The two fluid boxes (inside and annulus) offer only the sixteen fixed fluids, even though the data folder also holds library tables, such as toluene and benzene, that nobody can reach from the window. Both boxes should list the library fluids under group headings after the usual sixteen. It should also be possible to find any fluid by typing part of its name in any letter case, so a long list stays usable.

Today the combo helpers only cover pick-versus-typing through runOnPickOnly and text display. MainWindow::startUp fills Combo1 and Combo2 from kFluidNames alone. I need two more helpers. The first appends a heading row to a box's list. It is bold and disabled, so it can be neither picked nor reached with the arrow keys. I get this by reaching the QStandardItemModel behind the combo and clearing the Selectable and Enabled flags, rather than subclassing the view or delegate. The cast is guarded, so a box with a different model still shows the heading, just unstyled. The second helper attaches a QCompleter to the box's line edit. It matches case-insensitively, uses MatchContains and shows a popup. Activating a name writes it into the edit and runs the same pick callback. A name typed but never picked stays as typed.

In startUp I build the full name list: the sixteen fluids, then each group of fluidLibrary(). Headings stay out of the completer. The old data-folder scan in the fluid tests becomes a check that every table is offered exactly once. The UI tests should pin the list count (16 + 5 + 53) and that the first library row is the "Refrigerants" heading. They should also check that typing "benz" shows two matches and that picking Toluene loads its table and calculates.